A caller that asks for a table lock can say how long to wait, but the lock conversions made at commit and at the end of a transaction ignore that. They use their own fixed retry settings. Our import/export tool documents a wait of about 30 s for its table locks, yet its commit can wait far longer beside a reader that holds a shared lock. I want every lock wait to behave exactly as its retry settings say, pauses and any overall time bound included. I also want a tool to be able to set the wait it promises its users for commit too.

Today the lock manager has three hand-written retry loops, and each behaves a little differently. DoLockTable clamps try_count to at least one. Between attempts it pauses a random amount from half the delay up to the whole delay, computed as delay_ms / 2 plus env_->Random(delay_ms / 2). AcquireFileForRelease loops over unlock_retry_.attempts with a fixed pause of unlock_retry_.delay_ms. DoLockRecord pauses the whole delay. It also stops once delay_ms times attempts milliseconds have passed, checking the clock before every attempt after the first. The commit conversion in AddRWLocksBeforeCommit and the SIRW requests in ClearTransactionLocks take commit_policy_, which is a LockRequestPolicy holding only a delay and a try count.

That is the cause. The import tool asks for 50 ms and 600 tries on its own table locks, but the conversion at commit silently falls back to commit_policy_ (900 attempts 50 to 99 ms apart). The tool has no way to pass its wait through. So the promised wait covers only the tool's own table locks, not the conversion at commit.

I could simply change the commit defaults, or thread a delay and try count through to commit. That leaves three loops to drift apart, and it still cannot express a hard bound on the whole wait. Instead I'll make commit_policy_ a LockRetryPolicy, which already carries attempts, delay_ms, whether the pause is randomized, and an optional budget_ms. One RetryLockWith helper then takes the env, the policy, an attempt callback and a pause callback, and all three sites use it. Pause keeps releasing the guard, so the attempt callback must re-read state each time. The session's own list can change while the section is released, and I'll keep a comment saying so. LockRequestPolicy gains TableRetry(), which is randomized with no budget, and RecordRetry(). RecordRetry clamps attempts to at least one, turns off randomization and sets the budget to delay times attempts, so the existing callers keep their semantics. The old LockTable(delay_ms, try_count) stays as a thin wrapper. A new overload takes a whole policy for callers that promise their users a wait.

Edge cases. TableRetry passes try_count through unclamped, so I need to make sure the helper treats attempts below one as a single attempt. A single attempt must never pause. With a budget, the wait has to end on time: a pause should not overshoot the budget by more than about one delay, and ideally it is trimmed to what is left. Inside the attempt callback, the early returns must still let FileLockScope release the file lock. For ltX, Keep() must hold it. DoLockRecord must still throw kLockRecord when file->LockRecord fails after the check passes.

Other changes follow. SetCommitLockPolicy now takes a LockRetryPolicy, and I'll add a CommitLockPolicy() getter. In the tool, kLockDelayMS and kLockTries go away. The tool's options carry a lock_wait policy, Connection sets it as the commit policy through TableLockManagerOf, and LockOrThrow passes its delay and attempts along. The fixture in the existing tests has to build its commit policy through LockRequestPolicy{10, 5}.TableRetry().

The test should hold one session's XIRW beside another's S lock and drive commit conversions under a simulated clock. With a 30000 ms budget the simulated time should land between 30000 and 30049. With a 1000 ms budget it should land between 1000 and 1049. Forty randomized attempts should take 39 pauses totalling between 39 × 25 and 39 × 49 ms. Forty fixed attempts should take exactly 39 × 50 ms. One attempt should take no pause at all.